The shared read options used by the render, edit and track commands live under names that no longer fit the naming now used across the CLI tools, and the render module's include path is outdated. Bring the render command in line with the renamed modules so it builds and reads consistently.

The render command includes "tools/render/render.h" and "tools/cli/read_options.h". It fills request.read by calling read_options(args). It also appends read_option_declarations() to its own --lossless and --overwrite options. The shared header is being moved and its functions renamed: reading_arguments, reading_argument_declarations and is_reading_argument. The render headers also move to a tools/rendering directory. Because of this, the render command has to follow, or it stops compiling. This is a pure rename. I keep the behaviour the same: the request fields are assigned the same way, and the shared declarations are still appended after the command's own options. I don't add aliases for the old names, because every caller changes at once.

The other callers also need the same edit: edit, track, and the fuzz target that calls tools::cli::read_options. The fuzzer's tools/regions/limits.h include also moves to tools/tables. It is worth checking that nothing else still includes the old paths.

There is no new logic to test. What a test should pin down is that render still accepts the shared read flags, such as --numbering, and still lists them in its options. It should also show that --lossless and --overwrite, with the -y alias, are still parsed as before.